The single-instance end-to-end suite launches a real launcher four times in one test: once each for the global scope, the session scope, both scopes together, and the default. Each run builds a launcher and starts a process. This is slow, and it repeats checks of semaphore-name prefixes that belong at the unit level. What is wanted is a lean end-to-end test of the default per-user scope in a real launch. It should confirm the semaphore name, the registered pid, and that the guard runs before the JVM search. Redundant unit tests elsewhere should also go.

Today `ScopesNameTheSemaphoreAndTheFirstInstanceRegistersItself` loops over four `Case` values. The first sets `kGlobal` and expects a "Global\\" prefix. The second sets `kSession` and expects "Local\\". The third sets both and expects "Global\\". The last sets neither and expects the per-user form. For every case it adds `kSingle`, builds a launcher with `launcher(config)`, runs it, and checks the "semaphore name " log line. It then checks that `storedPid(exe)` matches the process id and that the guard line comes before "Searching for a JVM". In the per-user case it expects "user single instance" and a name that starts with "Global\\S-1-5-". In the other cases it compares against `semaphoreLine(...)` and expects "user single instance" to be absent.

The need is cost, not correctness. Each case is a full build and process launch. Yet the part that varies between cases, the prefix chosen for each scope combination, is pure name construction. That belongs in fast unit tests, and I should confirm that the unit tests really pin down the global, session, and combined prefixes before relying on them. The real end-to-end value is narrower: in an actual launch, the default scope produces a per-user name, the first instance registers its pid, and the guard runs before the runtime search. So I keep one launch with only `{kSingle, "1"}`.

In the new test I look up the log line directly by the prefix "semaphore name Global\\S-1-5-" rather than by the generic "semaphore name ". If that index is negative, it already shows the per-user shape failed, so the separate `startsWith` check goes away. I still assert that the line contains `nameOf("", exe)` followed by ", code 0, value ". Code 0 is the first-instance signal. The pid check and the ordering against "Searching for a JVM" stay as they were. With the global case gone, `kGlobal` has no user and leaves the constants list. A short comment records that the prefixes are covered by the unit tests, so nobody re-adds the loop.

One edge case: by keeping only the default scope, I lose the explicit check that "user single instance" is absent in the non-default scopes. That assertion moves to the unit level along with the prefixes, and it needs a look there too.

In the same sweep I drop two unit tests. The first is `FirstInstanceHoldsTheBareNameAndRegistersItself` in the single-instance unit tests. It sets the session prefix and checks the bare name and the registered pid, which overlaps with other tests in that file and with this end-to-end test. The second is `DataEndingBeforeTheCountIsAReadFailure` in the included-files tests. Before removing it, I should check that the read-failure path in `copyMaskedData` is still exercised somewhere.